Several test, fixture and benchmark sources do not follow the project's formatting style. Many lines run past the line-length limit, chiefly the long DrawVarshaphalChart calls and some EXPECT_EQ/EXPECT_NE assertions. Includes are out of alphabetical order, short for-loops keep their bodies on the same line, and some initializer tables have ragged columns. Every reformat of a nearby edit therefore drags in unrelated whitespace churn, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change to what any test or benchmark checks or measures.

Today the Varshaphal chart tests call DrawVarshaphalChart with ten arguments on one line. In several places, such as the helper that draws after the Zorvath chart, the ASSERT_TRUE calls, the two EXPECT_THROW checks and the ASSERT_TRUE that streams c.age, the line runs well past the project's column limit. The case table in ThePagesPlanetWinsOverThePlanetBoxForTheEmphasis has two rows whose entries do not line up. The same kinds of drift appear in the benchmark, the built-data-file tests, the output fixture and the chart drawer tests: over-long calls, for-loops whose body shares the loop's line, "session/Session.h" placed first rather than in sorted order, and set ahead of regex.

The drift is only whitespace and include order, with nothing in the code itself out of shape. So the fix is to run the formatter, not to restructure anything. I could shorten the calls by adding a small wrapper around DrawVarshaphalChart that fills in the default arguments (nullptr, {}, the session's VGraha). But that would change the test code's shape and hide the parameters each test is actually passing. The point here is a change that is whitespace and ordering only, so that the next real edit to these files shows only what it means.

The wrapped calls need a check that they still mean the same thing. In the EXPECT_THROW checks the first macro argument contains commas and a brace pair, but all of them sit inside the call's parentheses, so the macro still sees exactly two arguments, the call and Error. The one ASSERT_TRUE that streams `<< c.age` moves the stream onto its own line. It still attaches to the assertion, so a failure still reports the age. The realigned case table keeps the same six cases in the same order, and only the padding changes.

Moving "session/Session.h" into sorted order in the benchmark and the output fixture changes what comes before it. If any header relied on Session.h being included first, it would stop compiling. Each of those headers probably includes what it needs already, but that still needs a look when I build. The same goes for swapping set and regex in the data-file test, though standard headers should not care about order.

Splitting the one-line for-loops puts each body on its own line without adding braces. So KeysAsTexts, PlanetLabels, the Signs helper, the empty-text count and the "no sign numbers" loop each still loop over one statement. The wrapped planet-name arrays keep their ten names in the same order, which matters because the houses and short labels are indexed against them. The predictions rows of the data-file source table are broken one field per line, but their field order stays the same.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing test suite and the benchmark compile and pass exactly as before, and that running the formatter over these files again leaves them untouched. That second point is what keeps this from drifting back.